Text and help ids for the menus, toolbar, status bar and connect dialog are written as bare numbers or as local constants scattered across files. The same connect/disconnect ids are defined privately in more than one place. Every id should be referenced by a meaningful name from one shared source, so the numbers cannot drift apart or be mistyped.

This header declares its own constants: kMainWindowHelpId, plus the connect and disconnect text, help, tip and status ids (kConnectText, kDisconnectHelp, kConnectTip, kDisconnectStatus and so on). The menu code uses them. Elsewhere the menu tables and status-bar setup pass raw numbers such as 11904 or 13600, and the connect dialog keeps its own kConnectHelp and kDisconnectHelp with different values. Two unrelated constants share a name, and nothing ties a number to its string or topic. Text ids already go through txt:: in text_ids.h, so I'm adding a matching help_ids.h with an hlp:: namespace. Then I can delete these local definitions and not keep a second registry inside this header.

Callers must switch over. That covers setConnectItem, MnSetHelpIds, MnRefresh, MnToolStatusHelp, TipTextId, the menu tables and FmConnect. The comment on tipId should name txt::ToolDisconnectTip. Any other file using the removed constants still needs a look. The numbers themselves must not change. A test should check that each named id equals the old literal, for example the status strip help id and the connect/disconnect swap for tool 0.